Converting nebu2 cache frames to VDB with neb2vdb loads each frame's channels whole through the library before any grid is built. Large frames therefore need memory for several full dense channels at once, and with several frames converting in parallel that can exceed the memory budget or make a load fail. For nebu2 sources, the converter should build grids while reading the frame's grid data a slab at a time, so memory stays bounded by a slab plus the trees being built. Other formats should keep loading as they do now. The written VDB files must be byte for byte identical to today's output, apart from the UUID.

Today each job in runNeb2Vdb takes the shared `loader` mutex, calls newINeb on the source with the reports captured, and calls exportFrame on the frame. It then takes the mutex again to call deleteINeb. newINeb gives a library frame whose channels exportFrame reads through getChannel. The exporter's comments say a channel's buffer goes back once its last grid is built, but a stored record can fill several channels at the first request. So a large frame still holds several whole dense channels. That is the memory peak I want to remove for nebu2 files.

For files whose extension (via ZUtils::fileExtensionLower) is "neb", I'll build an OstraneFrameData of the job's own with nothrow new. ImportNebGridInFile fills its header and says where the grid records sit in the file, and a GridRecordBytes is opened on that location. exportFrame gains an optional GridRecordBytes pointer and builds slab by slab when it is given. Choosing by extension matches how the library picks readers, so the two paths agree on which files are nebu2. Because the frame belongs to the job, it needs neither the loader mutex nor deleteINeb; resetting the unique_ptr frees it. The report capture still wraps the import so a failure keeps its reason. If the allocation fails, the import is non-zero, or openFile fails, I reset the pointer. `frame` is then null and the existing "cannot load the source frame" path applies. I'll initialise `frame` to nullptr so that check holds on both paths.

Non-nebu2 files keep the library path and its locking unchanged. The exporter has to split its whole-channel grid building from a slab path that produces identical trees. copyLeaf needs a starting z layer for partial arrays. A test should write frames in several codec and zone layouts, export each whole and streamed under several option sets, and compare the files with the UUID masked.